There is no way to bring a company's financial statements in from a CSV file. Today 経営状況 has to be typed in by hand. 決算書の取り込み should open a chosen statements file and preview it over the current entry. On 取り込み, the result should be saved as the 経営状況 entry, with the open document updated as it is after a normal entry.

CKTRView currently forwards only the data-entry commands through OnEntryCommand, which runs RunEntryCommand on the document's record and emits entryConfirmed when the user confirms. Nothing accepts an already-read statements file. I want the main frame to own the file step: prompt for a path, read it with ReadCsvFile, and report an unreadable file as a message before any dialog opens. The view then gets only the file name and the bytes. It should not re-read the file or know about paths. So the view needs a new entry point taking a QString file name and a std::string of bytes, moved through to RunStatementImport.

I am deliberately mirroring OnEntryCommand: the same exec runner, and the same entryConfirmed signal on success. That way the redraw and dirty handling stay on one path, and import writes back exactly as 経営状況's 登録 does, through ApplyFinanceEntry. The header needs std::string included. Tests should pin down three things: a cancelled preview leaves the record unchanged and emits nothing, an accepted one emits entryConfirmed once, and a read failure never reaches the view.